A lab's settings file can give starting values, such as full screen or the grid on, but a student can still change them from the menus or with keys like F11, Ctrl+minus or S. A teacher who sets up a lab needs to fix some settings so they stay as given for the whole session. Locked settings should have their menu items greyed out, with a tip saying the setting is locked, and their shortcuts should do nothing. Settings that are not locked should work as before.

Today ApplyPreferences in Form1 sets the checked state of the menu items and the tool buttons from the preferences. It ends by setting full screen. Nothing stops the user from changing any of it afterwards. The preferences side is gaining a set of locked settings that it reads from the lab's file, and it will not write the locked keys back to the user's file. The window still has to act on that set. So at the end of ApplyPreferences I call a new LockSettings with preferences.locked.

Each locked setting but slow motion maps to one or more MenuItems. Zoom covers ZoomIn, ZoomOut and FitToScreen. Gravity covers the item for every World. Disabling the QAction is enough for most of them, because a disabled action's shortcut does not fire. That is simpler than checking a lock inside every slot. Slow motion is different. S probably is not tied to a menu action I can grey, so I keep a slowMotionLocked_ flag. The key handling for slow motion still needs a look, so it can check that flag. Each greyed action gets Msg::SettingLocked as its tool tip and its status tip. A QMenu hides tool tips by default, so I turn them on for the action's parent menu. I also need the Lab header for the set of locked settings, and the vector header.

A test should start from a lab file that locks full screen, zoom, slow motion and the grid. It should press F11, Ctrl+minus and S and check that nothing changes. It should check that each of those items is disabled and carries the tip. It should check that KeepTrails still triggers and is saved, and that the user's file gains none of the locked keys.